The viewer shows a fixed star sphere and nothing else. There is no camera to look around with, mouse clicks and drags do nothing, the constellation keywords in the configuration are read but ignored, and there is no console overlay or detail panel. The list paths the configuration sets also carry no data directory or version, so the lists cannot be loaded on their own. The view should follow a camera steered by the mouse while input is enabled, with constellations drawn on the sky and the console shown on top. Without this, the program cannot be used for looking at the sky.

Today Orvex holds only a timer, the solar system, the sky and the renderer. In frame, draw, advanceClock and initCommandObjects, every use of space, render, ssystem and timer sits behind a null check. drawStarSphere applies only the parallax turn for the eye offset, then the ecliptic rotations, then draws the Milky Way, frame and stars. Nothing rotates the view, so the sky can never be looked around. The "ConstesDir:" and "Constes:" keywords go to ignore. Mouse events never reach Orvex, and setMouseMode only stores the mode. The list paths live in a nested Paths struct and are exposed through getPaths.

The missing pieces are a camera, a console, constellations and a detail panel. Adding them is more than creating four objects; each has to be wired to the others. The camera needs the solar system, the timer and constellation look targets. The console needs the solar system, the timer, the detail panel and the frame-rate meter. The detail panel needs a listener and the console as its font owner. The solar system and the sky need service objects that give them access back into Orvex. I construct them in registry order, Timer, Console, Ssystem, Camera, Space, Constes, Render, Detail, and connect them right after. The destructor releases them in roughly reverse order, keeping to its stated rule that an object may still reach the ones deleted after it. Detail goes first because it points at the console and the services. Constes and the console go before the camera and the timer. The look targets and the service objects go near the end, and the list settings reset to their defaults.

Because all command objects are now created together, I drop the scattered null checks in frame, advanceClock, draw, drawStarSphere and initCommandObjects. Keeping them would hide a half-built state that no longer exists. I expect these paths to be reached only after configuration, but I should confirm that the early return at the top of draw still guards that case. The mouse handlers are different. Input events can probably arrive before the configuration is read, so mouseButton, mouseMove and setMousePosition forward to the camera only when getInput() holds and a camera exists. setMouseMode passes the mode on to the camera and the console when they exist.

For drawing, the camera updates the view for the eye offset before the modelview is stored, because the eclipse shadows map eye points back through its inverse. In the star sphere I apply the camera's view rotation after the parallax turn and before the ecliptic rotations. The constellations are drawn with the inverse of that rotation. After the depth-tested section come the camera's particles and the console, then the fade.

For the lists, I replace Paths with a settings value that also carries the locale, the data directory and the version. getLocale reads the locale from it. getListSettings returns a copy with the data directory and version filled in, so list loading does not have to reach back into Orvex for them. The keyword replacements now target these fields.

Tests should pin down the new registry order. A comments-only configuration should still return the default list paths through getListSettings. The last of repeated keywords should still win, and a trailing keyword with no word after it should change nothing. It would also help to check that the Constes keywords now load, that mouse events are ignored while input is disabled, and that a mouse-mode change reaches the camera.